The cloud transcription test for a slow recording upload no longer matches how the request time-out now behaves. The time-out should fail only a transfer that stops moving, judged by the service actually reading the bytes. The test still has to show that a recording whose upload takes several times the time-out arrives whole, and it should use the same pace and window as the HTTP-level slow-upload test.

Today SlowUploadOfTheRecordingArrives paces the server's read with paced_upload at 64 KiB a second. It pads the WAV to four seconds' worth, gives transcribe_audio a 1s time-out, and expects at least 3s to pass before checking the transcript "pomalu" and that the body arrived intact. That was tuned for a wait where the bytes the client sends count as movement. The client now judges movement by the peer's acknowledgements against a minimum rate over a window. Its kernel takes the whole body up front, so only the service draining its small receive buffer shows progress. With a one-second window against a buffer a few windows long, that progress is probably too coarse to read as steady movement.

So I'm bringing this test in line with the HTTP Waits test: 32 KiB a second, a 3s time-out, and twelve seconds' worth of body. The upload then spans several windows of the new time-out and keeps moving in each one. The elapsed lower bound rises to 10s rather than the full 12s, leaving slack for bytes the buffers soak up early. The body check stays, so the whole recording must still reach the server. The comment should point readers to paced_upload for the pace and the window instead of saying the upload "keeps moving".